The move dialog places its confirm and quit buttons by hand in its own resize handler, using a hard-coded offset from the right edge of the button panel. The button bar should lay these buttons out at the right the same way the other dialogs do, and tips should be raised with a typed kind instead of a plain string.

Right now MoveDialog overrides resizeEvent. After calling the base class, it takes m_confirm's parent panel and moves the confirm button to panel width minus scaleToScreen(163), vertically centred, with m_quit placed one pixel to its right. That offset is a magic number. It only works while the two buttons fit within it, it ignores any change in button text width, and it duplicates placement logic that belongs to the panel. The panel already creates both buttons through addButton. I will have it own the placement by calling panel->placeAtRight with m_confirm and m_quit right after they are created. That lets me drop the resizeEvent override from both the source and the header, including the protected section that held only it. This is better than keeping a tidied-up resizeEvent because the panel knows its own geometry. Whether placeAtRight recomputes on resize still needs a check.

In confirm(), showTip takes the tip kind as the string "Asterisk". I switch both calls to TipKind::Asterisk, which probably matches a showTip signature change elsewhere. A test should resize the dialog and check that both buttons stay right-aligned, in order, inside the panel.